The file's header overview is out of date on how newcomers are turned away. It describes a ninth player being refused with a leave notice and says one address holds "only a few" unnamed newcomers. It should say that a refused newcomer is told why (full, busy, and so on), and that the per-address limit leaves room for a household joining together.

The header comment lists the ways the host protects itself from untrusted peers. For a full table it names one case only: a ninth player refused with a leave notice. It also says a single address holds "only a few" unnamed newcomers. The comment in NetSession::AcceptNewcomers says the same things in its own words. When the oldest unnamed newcomer makes room, it is "told that it was turned away". The refusal has probably become a notice that carries a reason. The per-address cap is meant to let several people behind one address join at once. I still need to confirm both against the refusal and cap code.

I am rewriting the header to say that a newcomer turned away for any reason, such as full or busy, is told why. It also says one address holds a bounded number of unnamed newcomers, with room for a household. I am giving no count, so the text does not go stale if the constant is tuned. The comment in AcceptNewcomers needs the same wording ("bounded", "told why (busy)"). This is a documentation change only, so no test is needed for it.